The bitmap paint session offers two sets of stroke calls: one that draws at once after waiting for background work, and a queued one that hands the pointer's path to a stroke thread. Callers have to know which to use, and the session keeps the queue's bookkeeping in loose members alongside its painting logic: in-flight counts, history and mask-stroke counts, pending batches, landings and the listener. One stroke entry should work either way, and the queue and its accounting should sit in one place that the session, undo/redo and discard code all use. Behaviour must not change.

Right now StrokeBegin, StrokeMove and StrokeEnd each call FinishStrokeWork and then draw on the calling thread. QueueStrokeBegin, QueueStrokeMove and QueueStrokeEnd fall back to those calls when `threaded_` is false. Otherwise they post to `worker_`, batch moves into `openBatch_` under `landMutex_`, and land results through Land and Deliver. The session also tracks `inFlight_`, `historyInFlight_`, `redoAhead_`, `maskStrokesInFlight_`, `strokeQueued_`, `settingsQueued_` and `deliverPosted_` by hand. Step, DiscardPainting and StopPreparingIfUnread each touch those counters in their own way. That makes it easy to break the queue's accounting from code that has nothing to do with strokes.

I plan to pull all of that into a stroke queue owned by the session and make the plain StrokeBegin, StrokeMove and StrokeEnd go through it. StrokeBegin reads the start, opens a stroke on the queue with whether it is a mask stroke, and gives it the work that begins and lands the first patch. StrokeMove adds a point. StrokeEnd closes the stroke, and its closure receives the mask flag that used to be captured from `queuedMaskStroke_`. SetTool uses the queue's settings path, so the settings counter lives there too. I could instead keep both call pairs and just tidy the members. But the inline and queued paths already branch on whether `threaded_` is set, so one entry point with the queue deciding inline versus threaded removes the duplication at its source. The point-batching and rectangle-merging loop moves with the queue, so the session keeps only StrokeMoveWork.

Deliver becomes TakeLandings: the queue swaps out what landed and hands it over. The session still applies patches to the display and the prepared copy, and still updates `cloneState_`. The in-flight decrements become one call that reports whether a history step landed, which is when the backdrop is invalidated and thumbnails go stale. `landedListener_` moves to the queue as well. The end of TakeLandings falls back to refreshing all views when it tells no one, and ShowStep returns false. The header exposes the queue so the view can set its listener. PaintRect moves out of the session header so the queue can use it.

Edge cases. A press while a stroke is open must still end that stroke first, and the check becomes the queue's open flag rather than the engine's. Commit and CloseOpenStroke end a stroke the engine still holds, and they must do it on the spot, not by queuing one. So the old inline StrokeEnd body becomes a separate EndStrokeHere that they call. Step keeps its rule: queue a history step only when threaded, work is in flight and no stroke is open. DiscardPainting resets the queue in one call instead of clearing each field. StopPreparingIfUnread asks the queue whether it holds work and compares pending tasks against one plus the queued settings count. CloneState reads the engine directly only when the queue is not threaded.

One thing still needs a look. The old inline StrokeMove also updated the surface rect, previewed the scratch and marked thumbnails every 250 ms. That must still happen on the inline path through the queue, or inline painting will stop refreshing. Whatever currently calls the Queue* names has to switch to the plain ones.

Tests should drive the same stroke inline and threaded and compare the resulting pixels and undo steps. They should check that a second press keeps the first stroke and its undo step, and that undo/redo queued behind strokes lands in order and leaves the history counts at zero. Discarding mid-stroke should leave nothing pending, StrokeWorkPending should go false once work lands, and the preparation should still be stoppable when only settings are queued.